On Linux, a file or folder name may hold any bytes except "/" and NUL. That includes bytes that are not UTF-8, cut multibyte sequences, tabs and line breaks. When a source workbook or its destination folder has such a name, the recovered output names should keep those bytes exactly, including the "(R)" suffix, the numbered counter and the extension. Today nothing checks this, so a name could be mangled into replacement characters without anyone noticing.

The output-name tests cover plain ASCII names only: pairs with and without a clash, and the shared counter. The conversion layer now has a byte-preserving path. VxFromNameBytes turns each byte that does not start a well-formed UTF-8 sequence into a surrogate at 0xDC00 plus the byte, and VxToNameBytes turns that surrogate back into the byte. VxPathText and VxTextPath appear to go through the same pair. VxFromUtf8 still turns invalid bytes into U+FFFD. If CFileNameManager builds names from wide text with the lossy path, a name like "bad\xFF\xFE" would come out with U+FFFD in it. So I want a test at the name-manager level, not only at the Utf8 level.

The test loops over cases: invalid bytes, a truncated sequence, a tab and newline in the stem, and a stem with no extension, which should default to ".xls". Each case gets its own temp folder whose name also holds "\xFF\t". The source path holds "\xFE". The test pins down four things. IsExcelFileName is true only when an extension is present, and the ".XLSX" case checks that matching ignores case. GetNumberedFileName skips an existing "(R)" file and gives "_0". GetRecoveredFileNames gives "_01" and "_02". All expected paths are built from raw bytes, so any lossy step fails the comparison. SCOPED_TRACE labels which case failed. If the manager still uses the lossy path anywhere, it probably needs switching to the byte-preserving calls, and I still need to check that.